Storing the shown record does not actually save anything. Today it only clears the changed flag, so a record's subject and note texts typed in the editor are lost when the user moves on. Storing should copy the editor's subject and notes into the current record, and then refresh how that record appears.

Right now StoreInMyRecord only sets NoteHasChanged to false and calls CheckChanged. The edits count as stored, but nothing reaches MyRecord. Now that the record area has real rows (note fields in nEFNote, plus the subject title), storing can write them back. I first check that CurrentRecordIndex is within MyRecord. If no record is shown, or the index is stale, nothing is written, but the flag is still cleared. Otherwise I set Subject from SubjectTitle's text. I rebuild Notes from scratch in nEFNote order, so the cell count matches the row count instead of patching cells in place. Each text is wrapped in TCryptedString.

After storing, the records list row for that record has to reflect the new subject. That list is not built yet, so I declare DoAddOrModif in the header and leave it empty for now, to be filled in later. A test should pin down that after editing the subject and notes and then storing, the record holds exactly those texts in that order. It should also pin down that an index of -1 or past the end changes no record.